The dialog tests build their normalisation timetable database by hand in their own fixture setup. This duplicates setup that a shared timetable dialog test fixture could do. The goal is for those tests to reuse the shared fixture and supply only the normalisation trips. To allow that, the trips need to be loadable into a database that already exists, not only as part of creating a fresh one.

Right now MakeNormalisationDatabase does two things in a single step. It calls MakeTimetableDatabase and then runs normalizzazioni.sql against the result, converting the script through cp1252::FromQStringLossy. The Dialogs fixture needs both steps, so it has its own SetUp that creates the database, opens a DbDatabase and asserts it is open. A shared fixture, TimetableDialogTest, probably already takes care of creating and opening the database and then calls a Fill hook. That hook needs something that only adds the trips, and nothing here provides that today.

I will move the RunSql call into a new FillNormalisationDatabase(path). MakeNormalisationDatabase will become MakeTimetableDatabase followed by that helper, so any other callers still behave as before. I prefer this to having Fill call MakeNormalisationDatabase, which would rebuild a database the fixture has already made. A test should confirm that Dialogs still sees the normalisation trips once the fixture has set up.